Opening several screens by name does nothing today. The object display, the rename dialog, the console screens, the data screens, the import screen, and the create-index, create-view and create-user screens are never registered with the screen registry, so any lookup of them by name fails. All of them need to be registered at startup so they can be opened like frmMain, frmOption and frmVersion.

Right now S_RegisterScreens registers frmOption and frmVersion as dialogs and frmMain through openMain, and nothing else. Other screens exist in the browser, console, data, output and schema areas. Because they are never registered, a request for them by name has nothing to dispatch to. The fix is to register them in the same function. frmDisplay, frmImport, frmCreateIDX, frmCreateVW and frmCreateUSR each go in with S_RegisterScreen and their own opener (F_OpenDisplay, F_OpenImport and the rest), because they probably take arguments that the plain registerDialog template can't supply. For the rename, console and data screens I call each module's own registration function (S_RegisterRenameScreen, S_RegisterConsoleScreens, S_RegisterDataScreens) instead of listing their screens here, so those modules keep control of their own names.

To do this I need the headers that declare those openers and helpers. I should check that each one really exposes the symbol with exactly this name. I also need to make sure no name is registered twice, in case a module registers the same string. A test should call S_RegisterScreens and then check that every new name, such as frmDisplay, frmImport, frmCreateIDX, frmCreateVW and frmCreateUSR, resolves to something.